When a video opens but no frame can be read from it, the error says the video "does not exist or we can not open it", even though the file is right there. The message should tell these cases apart: a missing or unopenable file, versus a file that exists but is damaged or in a form we cannot decode. That way the user knows what to fix.

Right now the ImagesSequence constructor builds one fixed openError string. It logs that string under "main" whenever capture->open(localPath(path)) fails or capture->grab() returns nothing. So a corrupt or undecodable file that exists on disk gets the same "does not exist" wording as a mistyped path, which sends the user looking in the wrong place. The check itself is fine; only the wording is off.

I'll keep the single failure branch and choose the wording up front. If QFileInfo(path).isFile() is true, the message says the video exists but gives no frame, so it is damaged or in a form we cannot decode. Otherwise the old wording stays. Splitting on open() versus grab() would not be enough, because a backend can refuse to open a real but broken file. Using isFile rather than exists also keeps a directory on the "cannot open" side. I still need to check that QFileInfo is already included. For tests, I'd point the capture at a real file that yields no frame and check that the damaged-file message is logged, and check that a missing path still gets the old message.